Message boxes raised by the program show up as independent windows. On X they get their own task-bar entry and are not tied to the form they belong to. When the user switches windows or moves the form, the box can end up behind it or separated from it. A box should behave as a child of its form: it stays with that form and has no task-bar entry. It should still be placed where it is today. This should hold for a box raised while a modal form is just appearing, and for one raised at start, before any window is active.

Right now show_box builds a plain QMessageBox with no parent and makes it application-modal. It only records the previously active window, falling back to the active modal widget, so focus can be handed back afterwards. Because the box has no parent, Qt on X links it to its hidden group leader rather than to any real form. That is why the window manager treats it as a separate top-level window with its own task-bar entry.

The obvious fix is to pass a parent widget to QMessageBox. I don't want that, because a parent would make Qt centre the box on the form and change where boxes appear. Setting the transient parent on the window handle before showing has the same centring effect. So I'll subclass QMessageBox as OwnedBox and set the transient parent in showEvent: after QMessageBox::showEvent has placed the box, and before the window is mapped. The owner is held in a QPointer in case the form goes away, and I check that both window handles exist before linking.

Picking the owner needs care. I prefer the active modal widget, since a modal form that was just shown may not be active yet. Next comes the active window. If neither exists, as with a box at start, I fall back to a visible top-level that is a Form, which is why platform/form.h is needed. If nothing qualifies the owner is null and the box behaves as before. The focus-return logic stays as it is. Testing this is awkward, but a test could check that the box's windowHandle()->transientParent() is the form's window handle in each of the three cases, and that the box's position matches the position without an owner.